Effect parameter help texts give their accepted ranges only as free text inside the description, such as "0..255" or "(-1: the red)". Nothing in the parameter table can read these ranges, and the wording differs from effect to effect. Each parameter should declare its accepted range as data. The descriptions should keep only what the parameter means.

In CEffectPut::kDefaults, red says "0..255" in its description. Green and blue say "0..255 (-1: the red)" and "(-1: the green)". The range exists only as prose, so no other code can present or check it, and the other effects phrase it in their own ways. I'm giving Value and Same an optional range argument. The shared colour-component range is used as kColourPart, and a one-off range goes in Takes{low, high}. I take the "0..255" out of the text and keep the meaning, including the -1 fallback notes. Red keeps the plain colour range. Green and blue take Takes{-1, 255}, because -1 is a real input that copies the previous component.

Similar tables in the other effects change along with this one. A test should confirm that these Same entries report -1 as their lower bound and that red reports the colour range. Defaults and Same chaining should not change.